The `start` command is still wired to process-wide state. It prints straight to standard output, reads the home folder, temp folder and PATH from the real environment, launches docker and the app through the system process runner, and uses the global prompt for `--yes`. When the reload watcher hits a fatal error, it exits the whole program. Because of this, `start` cannot be driven or checked in-process. I want `start` to take all of these from the caller, the way `fix`, `run` and `test` now do. A watcher failure should stop the app and end the command with an ordinary error.

Today `start` reaches for globals at every step. `readStartOptions` passes `std::cout` to `appDirArgument` and writes the `--autoreload` deprecation warning to `std::cout`. `venvStartProcess` builds its environment with `runtime::temporaryFolder()`, which probably reads the real environment. `dockerStartProcess` calls `removeOstrelContainer()` and `pipCachePath(appName)` with no runner or home. `runStart` calls `platform::checkForCLIUpdates()`, `platform::newAPI` and `config::getConfiguredIsolationMode()` directly. It also fills a `PythonCheckIO` by hand with `&std::cout`. At the end it hands the process to `sys::systemProcessRunner()`. Nothing here can be swapped for a fake.

The sibling commands already take a `const Context&` and draw `out`, `home`, `getenv` and `runner` from it. `start` should match them. `addStartCommand` takes a `Context&` and captures it in the run lambda. Every helper then takes `ctx` as its first parameter. `applyYesFlag` gets `ctx.prompt` instead of `ui::standardPromptIO()`. I use the same context-taking helpers the others use: `checkForCLIUpdates(ctx)`, `newAPI(ctx, ...)` and `isolationMode(ctx)`. For the Python check I use `pythonCheckIO(ctx)` rather than assembling the struct inline. The venv environment gets its temp folder from `sys::tempDirectory(ctx.getenv)`. PATH comes from `sys::valueOr(ctx.getenv, "PATH")`, as in `fix` and `run`. `verifyInstallPath` and `signalsPath` take `ctx.home`, and `verifyInstallPath` also takes `ctx.out`. With no stream left pointing at `std::cout`, I can include `<ostream>` instead of `<iostream>`.

The harder piece is the reload watcher. Right now its fatal handler is `cli::exitUnrecoverable`, which ends the program from a background thread. That cannot work when the caller owns the streams and expects control back. A swallowed error is not acceptable either: the old comment says a watcher failure must stop the app. So the watcher keeps its callback that calls `terminateRunningChildren` with a two-second grace period. It then records the failure instead of exiting, and reports through `ctx.out` and `ctx.err`. After `ctx.runner.run(process)` returns, `throwIfFailed()` raises the recorded failure on the command's own thread. There it becomes a normal error for the caller. The watcher's constructor and the new method have to change to match, and that class still needs a look. Once nothing here calls `cli/unrecoverable.hpp`, I drop the include.

Some edge cases need care. With `--echo-command`, the function prints the command to `ctx.out` and returns before running anything. So `throwIfFailed` is never reached on that path, which is fine because the app was never started. If `ctx.runner.run` itself throws, that error propagates and the watcher's state is not checked. The watcher's destructor should still stop it cleanly, and I should confirm it does. The order is also intentional: I wait for the app to end before asking whether the watcher failed. If the watcher did fail, it has already terminated the children, so `run` returns promptly.

Other code has to follow. Whatever registers the commands must pass the context into `addStartCommand`, and the declaration in `commands.hpp` changes with it. `BackgroundReloadWatcher` needs the stream-taking constructor and `throwIfFailed`. The runtime and config functions now called with `home` or `runner` must have those overloads, which `fix`, `run` and `test` probably already rely on.

Tests should use a fake runner, string streams and a stub `getenv`. They should cover several things. `--echo-command` prints to `ctx.out` and runs nothing. The `--autoreload` warning lands in `ctx.out`. The docker volumes use the pip cache under `ctx.home`. The venv environment carries the PATH from `ctx.getenv`. Finally, a forced watcher failure comes back as an error thrown from the command, not as a process exit.